The call packer computes its mixed-radix value with an inline shift-and-add loop so that no 32-bit multiply routine gets linked. The list-number reader still multiplies by ten with a real multiply, which pulls that routine back into flash on the 8-bit target. Both should avoid it and share one implementation.

Right now qvc_pack_call folds each character into v as v * radix + value. It does this with a loop that runs over the radix's bits and adds the shifted v whenever a bit is set. To save a local it reuses the variable code as the loop counter. qvc_read_list_number instead does number * 10 plus the digit. On an 8-bit chip that probably brings in the multiply routine after all, so the call packer's effort buys nothing. I'll move the loop into the bits module as a plain function that takes value, factor and addend and returns the sum. The packer and the list reader will both call it. That keeps one copy in flash instead of two inlined loops, or one loop plus the library multiply.

The factor is a uint8_t, so radixes up to 255 fit, and ten fits. Overflow behaves as modular arithmetic, the same as the current code. The list reader's existing bound check before each step still keeps its result in range. The packer and the list reader each need the bits header included. Tests should pin down packed call values and parsed list numbers, including counts near the bound, for example 214748364 followed by a final digit of 8 and of 9. I should also check the linked output for a multiply helper, and look for any other multiplies by a small constant that are worth routing through the same function.